After the program stores a record, whether from an import or a save in the viewer, the grid's next reload should land on that record. Today it lands on the highest-numbered record in the table, which can be another workstation's record, or not the one just saved. The grid should land on the record this program actually stored.

Today RefreshRecordGrid sets the boolean ownStored_. RequeryGrid then uses the table's HighestNumber as the row to stand on, if the kind is the one last shown and that number is above newestNumber_. That only guesses at which record was stored. If another workstation committed a higher number in between, the grid jumps to that record. If the viewer saved an existing record, its number is not above newestNumber_, so the grid does not move to it at all. The flag is also raised by every refresh, whether or not anything was stored. The fix is to remember the table and number of the record stored last and stand on exactly that record.

A separate NoteStoredRecord call feeds it, and the viewer link's RecordStored hook calls it. The import's link probably needs the same call, which still needs a look. RefreshRecordGrid stops setting anything itself. The stored number is used only if its table matches both the current kind and newestTable_, and never during an import batch. It is cleared after a reload outside a batch. The tests now tell the store before they refresh. They should pin down three things: the told record becomes the current row, a plain reload keeps the current row, and an untold higher record does not move the grid.